Filling a list view from a SQL query is slow on large tables. Loading the customer list with many rows spends more time in the Qt SQLite driver than in building and showing the list. The driver converts every field to text and keeps its own row cache, and that costs more than the rest of the fill. The list should fill noticeably faster from SQLite. It must still give the same rows and the same displayed text, with booleans shown as True/False, numbers rendered as before and text trimmed. Bound parameters of any kind, dates included, must keep working.

Today FillListViewFromSQL takes the shared tmpQuery, finishes it, turns on forward-only and prepares the SQL. It binds the values and walks query.next(). From the record it works out the line order: the fields in order with the ID field moved to the end, taken by position. It marks a field as boolean when its metaType is Bool. Each value then becomes text: null is empty, a boolean becomes True/False, a double goes through ColumnValues::renderNumber, and anything else goes through toString().trimmed(). All of this runs through the Qt driver. The driver builds QVariants and converts every text to UTF-16, and that overhead is the cost I want to remove.

I plan to read the rows straight from SQLite. I can get the sqlite3* from the connection's driver()->handle() when its typeName is "sqlite3*", then prepare, step and finalize the statement myself. I'll decode only the columns I need, from UTF-8, and build the same strings. If the handle isn't a sqlite3*, the code falls back to the existing driver path. I considered keeping the driver and only trimming the per-value work, but the conversion and caching cost sits inside the driver, so I can't tune it from outside.

Binding is the awkward part. I can bind null, bool/int, the 64-bit integer kinds, double and QString the way the driver does. For QDate and other kinds I'd have to copy the driver's exact text formats, which is risky. So binding gives one of three outcomes: Done, Failed, or NotHandled. On NotHandled the fill goes through the driver instead. That means both paths must share the column logic, so I'll pull the line ordering, the ID lookup and the layout into one helper that takes field names and boolean flags. The driver path gets its flags from metaType. The direct path gets them from sqlite3_column_decltype, where the lowercased declared type is "boolean" or "bool". The ID match is case-insensitive in the helper. Before, the driver path used QSqlRecord::indexOf, and whether that was already case-insensitive still needs a check.

Some edge cases need care. decltype is null for expressions, and the boolean check must handle that without a problem. If a statement has no ID column but returns rows, the fill must fail, as it does today; with no rows it still succeeds. For a boolean column I must handle INTEGER, FLOAT and text storage, treating a value as True when it converts to a nonzero integer. Non-boolean integers go through QString::number, floats through renderNumber, and text through trimmed(). Blobs fall under the default case and are read as text. The step loop must end with SQLITE_DONE, otherwise the fill fails. I'll finalize the statement through a unique_ptr so every return path releases it. A failed prepare on the direct path must return failure, not fall back, so a bad query still reports false. beginUpdate and endUpdate still wrap the rows.

The shared tmpQuery is still finished first, so an open statement on it doesn't hold the connection while I read directly. The benchmark should also time a direct bare select next to the driver one, so the gain shows in its output.

The existing tests already cover string and integer bindings through the direct path. I'll add a test with a QDate binding, which forces the driver path, and compare it to the same query bound with the ISO date string. Both should list the same IDs and the same subItems, including a date column. Another case should check that a broken query with a date binding still returns false, from the failed prepare on the direct path.